Text fields in the parameter table (test, gun and load names and similar) accept characters that Windows-1252 records cannot hold. Those characters are saved as "?", so two names that differ only in such a character become the same test, gun or load. Entry should refuse such text and tell the user why, instead of corrupting it silently.

ParameterTable::ValidateEntry trims the text. For fields that are not validatedOnExit it returns at once with no error. For the others it goes on to the per-entry checks, which probably target numbers and ranges. Nothing looks at the characters themselves. The record is stored in Windows-1252, and utf8ToCp1252 turns any code point without a mapping into '?'. So a name with, say, a CJK or emoji character saves without complaint and may then collide with another name.

I am adding a check at the top of ValidateEntry for every field where isNumber(p) is false. The check runs ahead of the validatedOnExit early return, so fields that skip the later checks are covered too. It calls UnstorableCharText from cp1252.h on the trimmed text, shows the message with prompt.error, and returns the trimmed text with the error flag set. Number fields skip it, since their own checks already reject non-digits. A shared helper keeps the message the same as the one the load note uses.

Tests should cover these cases:
- A name that holds a character with no code-page mapping is rejected.
- Accented Latin characters and characters in the 0x80–0x9F mapped range, such as the euro sign, are accepted.
- A number field is not touched by this check.
- Empty text passes.